File identity currently tells one file from another only by device and inode, so a file rewritten in place still compares equal to its earlier self. Anything relying on that comparison cannot notice that the contents have changed. Two identities of one file should differ once it has been written.

Today FileId holds only device and inode. Both fileIdOf(path), through stat, and TextReader::fileId(), through fstat on the open descriptor, fill just those two fields. A file that is written or truncated in place keeps its inode, so the comparison sees no difference. Whoever uses FileId equality to decide whether a file is still the same one, probably to skip reloading, is fooled by an edit. I add the size and the modification time, in nanoseconds, to the struct. The defaulted operator== then takes them into account without any further change.

Both callers read the same stat fields, so I move the construction into one helper, fileIdFrom, to keep them from drifting apart. It uses st_mtim so that two writes within the same second still differ. The fileId() comment should say that it reports the file as it stands now. A test should open a file, take its id, append to it, and check that the new id differs from the old one. It should also check that a file untouched between two calls keeps an equal id. I still need to look at the places that compare FileIds and confirm that a change in contents is meant to count as a new file there.